When a split field is joined from its parts, an empty part also loses its separator. If the street is empty and the city is "Boston", the joined address is just "Boston". Reading that value back and cutting it into parts then puts "Boston" into the first part instead of the second. Blank-separated values have a similar problem: in "John  Smith", the double blank should mean an empty middle name, but the middle part comes back as "Smith". Joining and cutting need to round-trip, so that every part stays in its place.

Today ReadMapped writes a part's separator only when that part is untagged (or is tagged and gave a value), and only when some earlier part already had a value or the separator is a line separator. That is why a record holding only City returns "Boston" for Address, and Phone with only Number returns "555-1234". The result looks tidy but loses information. Nothing in the joined text shows which parts were empty, so any reader that cuts the value back apart assigns the pieces to the wrong parts.

On the cutting side, NextPiece skips every blank that follows a non-line separator. That suits ", " after a comma. It breaks fields whose parts are separated by a blank: in "John  Smith" the second blank is swallowed, and the middle part gets "Smith".

My fix for the join is to drop the anyValue condition. Every untagged part leaves its separator even when it is empty, and tagged parts (flag 0x10) still leave theirs only when they gave something. I am keeping that tagged rule because a tagged piece carries its own label and is erased by name before the positional cutting in ReadPartner, so it never holds a position. I also considered a second option: keep the join as it is and make the cutter smarter. A cutter has no way to tell "Boston" as a city from "Boston" as a street, so only the join can keep the positions. The step where a line separator first takes back the separators left by trailing empty parts stays. It keeps "a\r\nc" for P1 and P3, and gives ", b\r\n" when only P2 has a value.

For the cut, NextPiece gets a blanksSeparate argument. ReadPartner sets it by walking the chain of parts that share the partner's name, checking whether any untagged part uses ' ' as its separator. When it is set, only the single blank the join writes after ',' is skipped, and every further blank ends an empty part of its own. When it is not set, the old skipping of all blanks stays, so writers who put extra spaces after a comma are still tolerated in ordinary fields.

There are edge cases to check. A record with no values at all must still report no value (error 4001) rather than a string of bare separators. The code returns kFieldNoValue when nothing had a value, so that should still hold. Trailing empty parts now leave their separators too: Phone with only Number becomes "555-1234 x". The Note case, "\r\nonly", does not change. Other tests that expected a separator-free join probably need updating, and the filter tests on split fields are worth a look.

In the test layout I am adding "Full" as three blank-separated parts, linked to new side-B fields Given, Middle and Family, with the extra link calls. The test gets a new name saying that empty parts keep their places, updated expectations for Phone, Address and Block, and a check that "John  Smith" gives Given "John", Middle empty and Family "Smith". The test should also pin down the round trip for Address. For an empty street, an empty city and both filled, I join Street and City into Address and store that joined value as Place. Cutting it into Town and Country must give back the original street and city, with an empty part reported as error 4001.